When a copy lands on a file that already exists, the old file is overwritten and lost for good. Users who overwrite the wrong file by mistake cannot get it back. I want an option for copies that replace files to first move the old file to the desktop trash, with proper restore information (original path and deletion time), so it can be restored from the file manager's trash. If the target's volume has no trash, the copy should refuse, leave both files untouched and say which file it concerns. With the option off, replacement should behave as today.

Today the system copier writes the new content to a temporary file, flushes it and renames it over the old target. The tests here check that a crash leaves the old or the new content whole and leaves no debris. The old target is simply unlinked by that rename. Nothing keeps it, so any restore has to come from outside the program. The trash tests so far only cover explicit deletes, through `trashRefusedOnAVolumeWithoutTrash` and the regular-files-only cases.

The copier already has trash support for deletes. The obvious shortcut would be to call `MoveToTrash` on the old target before placing the new file. That opens a window where the target name points at nothing, and a crash inside it loses the name. It also breaks the rule that a crash leaves old or new content in place. Instead, in `FinishCopies`, I'll give the old target a second name in the trash, with its trashinfo, before the flush. Then the same flush that makes the new content durable also makes the trash entry durable. For one or two files that means an fsync of the file plus an explicit flush of the trash entry. For a group it means one `syncfs` per device. After that, renaming over the target only drops the old name. If placing fails, the trash name has to be removed again so the trash doesn't hold a stray copy. A discarded staged copy must also close whatever trash handles it holds. Each staged copy records the absolute target path for the `Path=` line, because relative targets need the current directory prepended.

There are several edge cases. A new target has nothing to keep, so the `fstatat` check skips it. Replacing the same file twice must not collide in the trash, so the second version gets a name of its own. Names with spaces, `%` and non-ASCII need percent-encoding in the trashinfo and must decode back to the exact path. On a volume without a trash, the copy should return `orTrashRefused` with the file name in the message, replace nothing and leave no temporary behind. A brand new file on such a volume still needs no trash. With keeping off, replacement works as before and writes no entries.

In the test file I need a helper that reads every `.trashinfo` under `info`, checks the `[Trash Info]` header, decodes `Path=` with `fromPercentEncoding` and `decodeName`, parses `DeletionDate=` as an ISO date, and indexes the result by the entry's name in `files`. With it, one test replaces a file with an awkward name twice and checks both old versions, their paths and deletion times within the run. It also checks that the files folder holds exactly the entries plus `.` and `..`. Then a three-file staged group, where only the one that was replaced gets an entry. Then switching keeping off adds no entries and leaves no leftovers.

A second test mounts a small tmpfs, skipping if that isn't possible, and checks the refusal. The old file must keep its content, the folder must list only the two files, and the home trash count must not change. It also checks that a fresh target succeeds, and that with keeping off the replacement goes through.

Finally, the random-kill test gets a keep column and passes `--keep` to the child copier. The child needs that option too. For each kept run I clear the trash first. Then every even-numbered target that now holds the new content must have a trash entry whose path names it and whose file holds the old content. A count of lost ones must be zero, next to the existing torn count. The root folder name gets a `k` suffix so the keep rows don't share a folder with the others.